MP3 and FLAC files whose ID3v2 tags are not followed directly by audio are misread today. Examples are a stream captured from its middle and then tagged, a writer's junk between the tag and the frames, and a tag whose size is wrong. Such files fall through to libsndfile, which reads MPEG audio with its own libmpg123 settings, or they are misplaced. I want these files found and read by the program's own decoders, with a warning when a tag's size had to be distrusted. A file that cannot be placed, including one that merely begins with an MPEG sync code, should be refused with a clear reason.

Today `after_id3v2_tags` walks the tags at the front of the file. For each tag it tries the lengths its header may mean and takes the first one that another tag or a known container follows. If none does, it takes the length the header states. `open_decoder` then dispatches on `container_of`. For an unknown container after tags, it only scans `kPastTagsSearch` bytes for a FLAC stream, and everything else goes to `open_sndfile`. Several files fail this way. A tagged MP3 whose audio begins mid-frame, or after a writer's junk, has no MPEG frame at the tag's end, so libsndfile gets it. libsndfile also takes any sync code for MPEG audio and reads it with its own libmpg123, which is exactly what I want to avoid. A tag whose size runs past the end of the file, or whose size is too large and lands inside the first frames, is trusted anyway. `id3v2_lengths` also rejects headers with 0xff version bytes outright, so a damaged tag is not treated as a tag at all.

The MPEG search is the core of the fix. I'll generalise the FLAC-only scan into a search over the same window for either a FLAC stream or MPEG audio. Searching is stricter than expecting. When a container is expected at a tag's end, two frames in a row is enough, which matches libmpg123's own check. When I look through arbitrary bytes, a short run can occur by chance, so I'll require four frames, a count no PCM speech I tried matched. I'll also accept "fLaC" only if `opens_flac_stream` approves the STREAMINFO block. So I'll split detection into `container_of` for the expected case and a stricter `container_found` for the sought case. The mpeg side already grows a `run_of_frames` routine that counts frames, so I'll call `mpeg_audio_at` with the two counts instead of `opens_mpeg_audio`. `kContainerHead` must then be large enough for four of the longest frames and for the FLAC head, not 16 bytes.

Tag sizes that lead nowhere need their own treatment. If the size runs past the end of the file, or the search after the tag finds nothing, I'll search again from just after that tag's header, accept any known container there (including another tag), and record a warning naming the tag's offset and where reading starts. This recovery happens only once. A second failure refuses the file with "it ends inside its ID3v2 tag" or "its ID3v2 tags are followed by no audio that is read". There is a subtler case. Frames found after the tag's claimed end may be the tail of a stream that actually began earlier, with the size ending inside a frame. `inside_frame_before` checks whether some frame starting between the header and the claimed end reaches exactly the found run. If one does, I distrust the size and go to the header-relative search instead. To make this work, `id3v2_tags` must report where the last tag began as well as where the tags end, and ID3 detection becomes a `Container` value so the tag walk and the search share one classifier.

There are some edge cases. A file with no tags keeps its old behaviour unless its head is unknown. Then, if it still begins with "ID3" it is refused, and if it begins with an MPEG sync code but no run of frames, it is refused rather than handed to libsndfile. If the file's size cannot be read, I pass 0 and let libsndfile name the error. The decoder is now built in the switch so that the placement warning can be put first in its `warnings`.

The mp3 decoder also changes. Bytes after the last frame that hold no run of frames now end the stream with a warning, unless they are tags or zero padding. `kLongestMpegFrame` becomes shared with this file.

Tests should cover these cases: a mid-frame capture behind a tag, junk between tag and frames, an oversized tag ending inside a frame, a tag running past the end, each with its exact warning text, and the refusal messages end to end.